When a running query is cancelled, the run sometimes reports an ordinary failure instead of a cancellation. This happens when the backend errors out before the cancel request's reply arrives. A user-initiated cancel should always be reported as cancelled, regardless of timing.

The cancel loop goes through `backends`. For each one it opens a read-only vector connection and runs `pg_cancel_backend` with the pid. Only after reading back a non-zero result does it set `cancelled_`. That ordering is the bug. The statement being cancelled can fail on its own connection, and the run's caller can check `cancelled_` before this thread gets the answer. The caller then sees false and treats the cancellation as a real error. Waiting on the function's return value to confirm success is what opens the race.

I will set `cancelled_` before sending the SQL and drop the result check. I keep `ExecuteSQL` and release the result set if one comes back. The flag is set only after the dataset opens, so a backend we cannot reach does not mark the run cancelled. If the cancel reaches nothing, for example because the query already finished, the flag can still be true. That is acceptable because the user did ask to cancel. I should probably check that `cancelled_` is atomic or otherwise safe to read across threads. A test should make the target statement fail quickly after a cancel and assert the run reports a cancellation.